Clicking Create in the AutoDict window while there is unsaved progress asks whether to save, but that prompt is not shown the same way as the save prompt of File > Open and the New tool. It should be that same prompt, shown as a sheet on the document window, so the app behaves consistently.

Today the Create path in AutoDictWnd builds its own save-before-closing message. The test pins down its message, explanation, the "&Save" and "&Don't Save" captions and showCancel, but says nothing about modality. File > Open and the New tool probably share one save prompt that is presented as a sheet. I want Create to go through that same prompt instead of keeping a near-copy that can drift, for example by being shown with different modality.

In the test I keep the Cancel, Save and don't-save sequence and the single-message count. I check the message text and add a check that modality is platform::Modality::Sheet. I drop the explanation and caption checks, because they describe the shared prompt and belong in its own tests, probably next to the File > Open ones. A comment will say which prompt this is. I still need to confirm that the cancelled save path leaves the homework untouched.